The settings-file test's start-up case, "start-up adds the missing switch", depends on the disk being full from the very first write of a first start, while the database still has no write-ahead log. A start like that should end at the database, as the start-up check does, and not reach the settings. The test must still prove that a disk filling at the settings' first write keeps every byte of the settings file and reports "磁盘已满". It must not depend on how many writes the database makes first.

Today every case builds its fault as DiskFault(folder(), kind), and each one fails from the first call of its kind into the folder. For the start-up case, the comment says it works only because the database, still without its log, is read as it stands and the start-up goes on as far as the settings. The StartUp test now expects a full disk at that first start to stop at the database file with no login. So the shop case would no longer reach the settings at all. I don't want to fake a log for the database here or change the settings code. The honest thing is to aim the fault at the settings' first write. The fault helper is gaining a fromWrite argument and a writes() count, and I'll use them.

First I start and stop the program once, so the database gets its log and the settings get the switch. Then I start again under a Full fault set to std::numeric_limits<int>::max(). That fault counts the writes without ever failing one, and since nothing needs adding to the settings, the count should be the database's writes alone. settingsWrite is that count plus one. The start-up case passes settingsWrite. The save cases keep failing from write 1, as they do now. This probably assumes the database's write count is the same from one start to the next, which the new StartUp test also relies on. The test should still pin down that the settings file's bytes are unchanged and that exactly the expected message comes up.